The core page script writes the process key into the body of the invoke function, and it looks up postMessage on the channel each time a command is sent. I want the key to live only where the shell's own script can reach it, not in any function's text. I also want sending fixed at document start, so that page scripts and sub-frames never come to hold the key.

Today NUCLEO is a zero-argument arrow that is invoked right away. invoke builds its message as `{ cmd, args, chave: CHAVE }`, and the shell fills in the CHAVE placeholder with the literal key. So the key sits inside invoke's own source text. invoke also calls `canal.postMessage` at the moment a command is sent, which means whatever postMessage is at that time does the sending. I will make the outer arrow take `chave` as a parameter and pass CHAVE as the argument of the final call. The key then appears once, at the very end, outside every function body. I will also bind `canal.postMessage` to `canal` once, at document start before any page script runs, and send through that bound `enviar`. Replacing the placeholder with a literal string stays as it is, so the substitution code probably needs no change. ROTULO still goes into the `label:` field as before.

The receiving side's comment should say what guards the channel now. WebKitGTK does not say which frame posted a message, and the key is held only by the top frame's closure. The tests should check three things: the script ends with `})("abc");` plus a newline, the key occurs exactly once (find equals rfind), and no CHAVE or ROTULO placeholder is left.